Typing in the side panel's recipe filter can stall on the network. The server is asked for the catalogue on every rebuild while none is kept yet, and each filter keystroke triggers a rebuild. So when the server is slow or unreachable, every key waits on a fetch that keeps failing. Keystrokes should filter with whatever catalogue is kept so far and never wait for the network. A later full refresh should still fetch the catalogue, and its entries should then show up in the filtered list.

Today `SidePanelList::setFilterText` stores the text and calls `rebuildList`, which calls `listing.rebuild`. Inside `RecipeListing::mergeCatalogue`, the catalogue is fetched whenever `catalogueText` is empty. That guard covers the good case, because once a catalogue is kept no keystroke fetches again. It does nothing when the fetch yields nothing. An empty or failed response leaves `catalogueText` empty, so each keystroke asks again and blocks the message thread. Caching a failure inside the listing would stop retries for good, which is wrong. The caller already knows why it is rebuilding, so I'd let it say whether the server may be asked. I'll give `rebuild` and `mergeCatalogue` a `bool askServer`, defaulting to true so existing callers keep their behaviour, and fetch only when `askServer` is set and nothing is kept. In `SidePanelList`, a private `rebuild(bool)` serves both paths: `setFilterText` passes false and `rebuildList` passes true. The class comment and the doc on `rebuild` need updating to match.

The test should serve an empty catalogue and run a series of filter rebuilds with `askServer` false. Each must still return the local recipe, and the server must get no requests at all. Then a real catalogue is served and one full rebuild runs. After that, a filtered rebuild without asking should include the remote entry. Exactly one request should have gone to "/recipes/". I'll also reword the existing test's comment about keystrokes.